The summary comment at the top of the glyph-layout test file no longer describes the file. It speaks of one path per UTF-16 code unit and of a cluster's first code unit, while the comments of the layout code itself speak of characters. It also lists what the tests cover without mentioning Type 1 faces, named instances of a variable font or a collection's second face. One comment in the file also runs past the line width of its neighbours. The header should match what the tests check and the wording used elsewhere, so readers aren't misled. No behaviour should change.

The file header says the tests check one path per UTF-16 code unit, with every glyph of a cluster on its first code unit's path. The header of the layout class describes the same behaviour as "each character becomes a path of its own", with a cluster's glyphs going to "the path of its first character". The comment above piecesHoldExactlyTheWholeLine_data also says the cluster's first character. Two vocabularies for one rule invite the question whether they differ. A surrogate pair is already named there as a cluster whose other character gets the blank path. So "character" in the sense the code uses it is the term to keep, and I will use it in the header.

The header's list of what is checked against HarfBuzz is also behind. The comment on piecesHoldExactlyTheWholeLine_data already covers the instance of a variable font and a Type 1 face checked against its OpenType twin. The shaping header speaks of opening a named instance with its variation coordinates and of Type 1 faces shaped through FreeType. So the file header should name Type 1 faces and named instances of a variable font. It should also name a collection's second face. I still need to confirm that a data row really loads a face other than the first from a collection file before I claim it; if none does, that item stays out.

Fixing the wording rather than renaming anything is the right scope. Test names, data tags and helpers stay as they are, since this is only about prose. While I'm in the file, the comment above piecesHoldExactlyTheWholeLine_data has one line far past the width of its neighbours. I will rewrap that paragraph without changing a word. The shaping and layout headers have the same kind of broken wrap, so they get the same treatment in the same pass.

Nothing executable changes, so no test needs to be added or adjusted. The check is that the file builds and runs as before, including under QT_FONT_DPI=144 and hintfull as the header says. I will also reread the new header against the data functions, so that each item it lists corresponds to a row that really exists.